The command-line test harness always passes --no-settings and always runs the built parevo-cli from its fixed location, so no test can check how the program reads a settings file. I want individual tests to be able to let settings load, and to run a program at another path, such as a copy placed beside a settings file. Then settings loading can be covered by tests.

Right now CliTest::Run always puts "--no-settings" at the front of the arguments. Inside the forked child it builds the program path from PAREVO_BIN_DIR plus "/parevo-cli" as a local. It also sets HOME, XDG_DATA_HOME and LC_ALL before exec. Because of this a test cannot turn settings on or point at a different binary. I'll move the program path into a fixture member, and add a boolean member, ignoreSettings, that defaults to true. Run adds the flag only when ignoreSettings is set. The defaults keep every existing test behaving as before, and a test that needs to can change these members before calling Run. I prefer this to adding more parameters to Run, because that would mean editing every call site.

If settings can be loaded, the user's XDG_CONFIG_HOME could leak into the run, so the child should unset it. HOME already points at the temp home. A test should then copy the binary somewhere, write a settings file next to it, clear ignoreSettings, and check that the settings take effect.